A recording started with "REGISTRA" writes everything into the day file of the day it began. A recording that runs past midnight therefore keeps filling yesterday's file. On request, a long recording should continue in each new day's file. Each file should close with its end line and open with a start line, so every day file holds only whole blocks of its own day.

Right now the Recorder opens one file in start(), writes the start line, then block and sample lines, and in stop() writes the end line and closes. Its header says it writes into the day file of the day the recording started, and nothing lets it change file midway. I want a nextFile(path, shownName, when) on the Recorder that closes the current file with the end line at `when` and opens `path` with a fresh start line. I also want a fileDate() accessor, set in both start() and nextFile() from when.date(), so the caller can compare it with today and decide to switch. I keep the decision of when to switch with the caller. The Recorder owns no widget and knows nothing about days beyond the date it stores. The caller calls nextFile right after writing a block line, so no block is split across two files.

There are three failure points. Closing the old file can fail, opening the new one can fail, and flushing the start line into it can fail. Each one goes through failed() with a message ("Registrazione interrotta: ..."), leaves the Recorder not recording, and returns false. path_ and shownName_ must be updated before the open, so the message names the right file. A test should check that the first file ends with the end line, that the second begins with the start line, that fileDate() moves, and that a write to an unwritable path returns false and stops the recording. The caller that checks the date after each block still needs a look.